A language pack can hold many templates that share the same beginning or the same ending, for example dozens of "Del… {0}" entries. When a string is looked up, every template in that group gets tried, so a crafted or sloppy pack can make each lookup slow. Each such group in the loaded catalog should be capped at a fixed number of templates. When the cap is hit, the catalog should keep the templates that carry the most literal text and drop the rest. It should log one warning on the packs category saying how many templates were refused, so pack authors can see what was lost.

The catalog indexes templates into byPrefix and bySuffix buckets keyed on their leading and trailing literal text ("Del", "end", "Ope"). A lookup with no exact-string hit then tries every template in the matching bucket. Nothing limits how large a bucket grows, so a pack with many templates that share a three-character start or end turns each lookup into a long linear scan. I want a per-bucket ceiling, exposed as LoadedLanguageCatalog::maxTemplatesPerBucket so tests can size their inputs from it instead of hard-coding a number.

If a bucket overflows, the choice of what to keep matters. Keeping whatever came first in hash order would make the result depend on QHash iteration and would differ from run to run. Rejecting the whole pack is too harsh. I will rank templates by weight, meaning how much literal text they pin down, and keep the heaviest, since those match most specifically. Ties need a stable order. Refused templates must go from both buckets, so one template never sits in one index and not the other, and they are never tried on any lookup. I will emit one summary warning with the count, "N templates refused", rather than one warning per template.

The test builds 3 × max templates of the form "Del" + i z's + " {0}" and as many of the form "{0} " + filler + "end", plus one ordinary "Open {0}". It checks that both crowded buckets hold exactly the maximum and the "Ope" bucket holds one. It checks that the captured warnings report 2 × (many − max) refusals. For lookups, the heaviest template in each bucket still resolves. The lightest ("Del x", "x end") now returns nothing, and "Open Mail" still translates. That last case shows an uncrowded bucket is untouched. Capturing warnings needs a CapturedWarnings test helper, which I include and probably need to add if it is missing.